Some test code builds a UTF-16 string by adding a string literal to a temporary `std::u16string`. On at least one toolchain this form probably draws spurious warnings, which can break a warnings-as-errors build. The tests should build cleanly and still check exactly the same strings.

In the UTF-8 encoding test, the case for a trailing lone high surrogate builds its input as `u"a"` plus a one-character `std::u16string` holding 0xD83D. It expects the output "a" followed by the replacement-character bytes. The registry tests use the same literal-plus-temporary form in two places. One joins a backslash to `sub.substr(...)` while walking a key path. The other builds value names from 'v' and a character counting up from 'A'. I suspect the library's inline expansion of that `operator+` is what some compilers warn about, probably a false positive rather than a real fault. The operation itself is valid.

I won't silence the warning with a pragma or a build flag. I'll write the strings so no such concatenation occurs. Two-character strings become brace-initialised `std::u16string` values. The path loop appends the backslash and then the substring range straight into `path`, which also skips a temporary copy. The results must match code unit for code unit, including the unpaired 0xD83D at the end, so the test still checks replacement of a surrogate cut off at the end of the input.